Once a definition has been read from a file and pushed onto the definition stack, nothing remembers which file it came from. Code that works from the current definition, such as a report that needs templates or other files next to the definition, cannot find that location. I want the path of the file behind the topmost definition to be available, and empty when it is not known. It must stay correct as definitions are pushed and dropped, so a stale path from an earlier definition never appears.

Today ReadDefinition builds the record text, pushes it with SlotPush onto kGroupDefinitionStack, and returns. The file name it resolved into `found` is used only for the kFileNotFound report and is then discarded. DropDefinition is a bare SlotPop. The stack slots hold only text, so nothing links a slot to its source.

I would rather not change the slot format or put the path inside the definition text. Other code reads these slots through SlotLast and ParamValue, and it could trip over extra fields. So I'll keep a side table in an anonymous namespace: entries of stack depth and path. ReadDefinition adds one only when the push succeeds, after clearing any entries at or above the new depth. DropDefinition clears entries at or above the current depth before popping. The lookup function takes the current SlotCount and first discards entries deeper than that, because the stack can be popped by other routes that skip DropDefinition. It returns the path only when the last entry's depth equals the current depth. Otherwise it returns an empty string. It returns the string through the string area, with kOutOfMemory if the copy fails.

Pushes that don't go through ReadDefinition are a weak spot. Such a push at a depth where an old entry survives would inherit a stale path. Clearing on each read and each drop covers the common paths, but the other push sites still need a look. The auxiliary-definition code should keep a single entry as read, so its source survives. Tests should cover read then query, nested reads with drops in between, a pop done directly, and a push that never read a file.